Saving or exporting a document can currently write over a file the document was built from, such as the source image, a calibration file found beside it or imported later, or a dropped image. That silently destroys the input. Such saves should be refused with an error that names both files. Saving a re-opened map over its own file must keep working.

Right now CDocument::SaveBody writes to whatever target the user picks. ExportBody writes the calibration text to the chosen path. Nothing compares either path with the files the document read, so Save As onto the source image or onto the imported .kvm overwrites it. A plain string comparison would not catch hard links or symlinks, so the check has to ask whether two paths are the same file. I record every input through a RememberInput helper that skips empty paths and keeps each path with a role such as source image or calibration file. The shared RefuseToOverwriteInput check then throws before anything is written. The map file itself is never remembered, so a re-opened map can still be saved over itself.

In SaveBody I only check when not in export mode, because ExportBody checks its own resolved export path. The import, calibration and drop paths still need a look to confirm they call RememberInput. Tests should pin down that there is one save-context failure, that its message names both files, that the input bytes are unchanged, that the document keeps its name and stays unsaved, that hard links and symlinks are caught, and that re-saving a reopened map succeeds.